The tailoring tool only produces random-vibration tests. A mission's shock phases get no test of their own, so someone qualifying hardware against field shocks must hand-pick a classical pulse and a repeat count. I want the tool to do this from the mission. `--shock-test` should take half-sine, sawtooth or trapezoid. The tool should find the pulse of least peak whose shock response spectrum covers the mission's shocks, with the margin, across the band. It should also give how many such shocks equal their damage times the life factor. It writes the result to the output directory and prints the velocity change and displacement.

Today `tailor` parses the options and rejects a bad output setup through `output_problem`. It then always goes to `run_tailor`, which builds a random profile and needs `--duration`. There is no route that treats a mission's shocks as shocks. The usage text and help describe only the random mode. The option side is being handled in the options file. `Options` gains an optional `PulseShape`, the name is parsed into it, and `--shock-test` needs a mission and refuses `--duration` and `--report`. That leaves the entry point to send the run to the shock tailoring.

I am making it a separate early branch, not a flag threaded through `run_tailor`. A shock test has no duration, no breakpoint fit and no PSD, so the random path's outcome and report do not apply. The branch sits after `output_problem`, so the output-directory check still covers the shock run, which writes to DIR too. It calls `tailor_shock_test` and follows the same shape as the random path: notes go to stderr and the summary to stdout, both through `printable_lines`. On a status other than `EXIT_MET` it complains with the error, and then it returns that status. I still need to check that the summary is empty or meaningful on failure, because it gets printed either way.

The usage gets a third form listing only the options that go with a shock test. The help entry describes the pulse of least peak, the margin across the band, the count from the life factor, and the `shock.toml` output. Tests should check these things: each of the three shape names reaches the shock path; an unknown shape fails with the parse message; `--duration` or `--report` alongside it fails; the summary reaches stdout with the velocity change and displacement; and a failing tailoring gives the error and a non-zero status.